Several BAM record feature accessors misbehave and need fixing. Accessors that take `PulseBehavior::BASECALLS_ONLY` must follow the record's current pulse calls. That includes after reading the next record into the same object, after changing the pulse calls through the setter, through a raw tag edit, or by assigning the underlying record. The `pd` and `px` frames must decode with the read group's pulse-width codec, not the IPD codec. `AlignedSpan` must report no span when the clips are longer than the read. Wrong-kind tag getters now throw `boost::bad_get`, and the tests must expect that.

The feature tests cover record tags stored in native orientation and turned for genomic output, pulse behaviour, frame and photon tags, and `AlignedSpan` over a table of names and CIGARs. One assertion expects `SubstitutionTag` on a record without the tag to throw `std::bad_variant_access`. Tag values are now held in a boost variant, so the exact-kind getters throw `boost::bad_get` instead. This test, like the tag, name and tags tests, has to expect that exception type.

Basecalls-only access to pulse data relies on a map of which pulse calls are basecalls, meaning the upper-case letters in `pc`. The record probably builds that map once and keeps it. A `BamRecord` reused across `BamReader::GetNext` would then filter the second record with the first record's mask. So would a record whose `pc` changes through `PulseCall(std::string)`, through `Impl().EditTag`, or through assigning a whole `Impl()` from another record. I want the map dropped or rebuilt on every one of those routes, not only in the public setter. Raw edits and impl assignment bypass the wrapper, so the cached state should be checked against, or derived from, the current `pc` tag rather than trusted.

To pin this down, I write a small SAM through the testing helpers into a temporary directory. The records differ in pulse count. In `p1`, `AccGt` keeps the basecalls at pulses 0 and 3. In `p2`, `aACGTt` keeps pulses 1 to 4. I check both the calls and `PaPhotons` so the mask is exercised on a second feature. Then, on the same object, I set `aCgT` through the setter, `GGa` through a raw edit, and finally assign the impl from a record whose pulse calls are `tA`. The calls should read `CT`, `GG` and `A` in turn. Each step uses a different length and pattern, so a stale mask cannot pass by chance.

The pulse frame tags `pd` and `px` are durations, so they should decode with the read group's pulse-width frame encoder. They are probably going through the IPD codec now. The test sets different V2 encoders for pulse width and IPD on one read group and attaches `pd` and `px` with the same codes. It asserts first that the two codecs really decode those codes differently, so the test cannot pass vacuously. Then it expects both tags to match the pulse-width decode under `PulseBehavior::ALL`.

For `AlignedSpan`, an existing case with `100S` on a `100_200` read gives 200, 200, meaning the clip eats the whole read. A clip one base longer, `101S`, should stop the walk and yield -1, -1 rather than step past the read or give a bogus position. I add it for both values of the case's boolean flag so neither direction slips through.

The new code needs includes for `BamReader`, the BAM file writing helper and `TempDirectory`, plus a using-declaration for the directory type. The `boost::bad_get` expectations depend on the `Tag` header pulling in boost's variant get, and that header now includes it. The other files also change `ReferenceEnd` to htslib's `bam_endpos` semantics and make a clip that cuts nothing leave the record's bytes untouched. These tests don't touch either, but I should confirm they don't change the `AlignedSpan` expectations already in the table.